The smart dialog's colour control opens wx's modal colour dialog directly, so nothing in it can be exercised by an automated test. Whatever is clicked, the run stops at a dialog that waits for a person. We need to be able to test picking a colour: that confirming writes the chosen red, green and blue back into the colour item and repaints its swatch, that cancelling leaves the item alone, and that edits to the custom colours are kept for the rest of the run either way. Real users should see no difference.

Today ChooseColour takes a reference to the shared SmartCustomColours data and sets its colour from the item's components. It then builds a wxColourDialog on that data and calls ShowModal. If the user confirms, it reads the chosen colour back into col.r, col.g and col.b as fractions of 255 and sets the swatch window's background. Afterwards it copies the dialog's sixteen custom colours into the shared data. Because the dialog is built and shown inline, there is no seam where a test could step in. The shared table is also edited in place, so its current colour is overwritten on every open.

I will put the dialog behind a function pointer. The chooser takes a parent and a wxColourData, returns whether the user confirmed, and hands back the custom colours as the user left them in either case. The real chooser wraps wxColourDialog and copies GetColourData back into data before returning. A setter installs a test chooser and returns the previous one, so a test can restore it. Passing null reinstalls the real dialog, so the pointer is never null when ChooseColour calls it. A plain function pointer is enough, because tests only need a stateless fake. A virtual interface or std::function would add weight for no gain.

ChooseColour now works on a copy of the shared data, not a reference. It copies all sixteen custom colours back into SmartCustomColours before looking at the result, and returns early on cancel. This keeps the rule that the custom table survives a cancel, without disturbing the shared table's current colour. Separately, the inline saturating Component conversion appears to duplicate zavo::PlotComponent in win/plot_colour.h. I want to check that PlotComponent does the same thing: times 255, truncate, keep the low 8 bits, and saturate or zero out-of-range and NaN values. If it does, Component can delegate to it so there is one copy.

Tests should install a fake chooser and check several things. On confirm, the item's components become the chosen colour divided by 255 and the swatch background matches. On cancel, the item and swatch are unchanged. In both cases custom colours the fake edits appear in SmartCustomColours afterwards. The fake should also check that the data it receives starts from the item's current colour. Each test should restore the previous chooser with the value the setter returns, and the setter's null handling needs its own check.